Several source files don't match the project's formatting style. Some lines run past the column limit, and other spots differ from what the formatter produces. This makes formatter checks fail and adds noise to unrelated diffs. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this file, two statements run past the project's column limit. One is the drawText call in drawLabel, which carries the rect, the alignment flags and QString::number(value) on one line. The other is the RulerScale initialisation from verticalRulerScale in VerticalRuler::picture. Neither is wrong at run time; they simply aren't what the formatter emits. The same drift appears elsewhere: some lines are too long, some short functions are split that the formatter would keep on one line, and a few closing-namespace comments have a single space before the slashes.

I will run the formatter over the tree rather than wrap lines by hand. That way every break matches its output. Argument lists wrap under the open parenthesis, and the declaration breaks after the equals sign with a continuation indent. I will also accept its other adjustments, such as joining short function bodies, without arguing each one. Nothing semantic should move. The check is that a dry formatter run reports no differences and the existing tests still pass unchanged.